When Quillomar is installed system-wide under /usr, the alarm sound is looked for only beside the executable, where a packaged install won't put it, so reminders play no sound. An installed copy should find tiempo.wav in its share folder, and portable copies should keep working unchanged.

Today the path struct records the program folder, and Form6::soundFile builds the sound's path itself by joining that folder with tiempo.wav. That fits a portable copy, but an installed binary lives in a bin folder, and its data belongs in ../share/quillomar. I can't just switch on whether the folder is writable, as forProgramFolder does for settings. A sound file beside the executable should still win wherever it sits. So I add a soundFile member that a static findSoundFile fills in once, inside forProgramFolder. It checks beside the executable first, then the cleaned ../share/quillomar path. If neither exists, it falls back to the beside path, so the player gets a predictable name.

Form6 then just returns m_context.paths.soundFile and no longer needs QDir. Anything else that builds that path by hand probably needs a look. A test should pin down three cases: a sound file beside the executable wins even when share also has one, the share copy is found when it is the only one, and the beside path comes back when neither exists.